Today the updater's own-files tests cover only a "cache" folder that has been turned into a link to another place. Two cases remain unpinned. In the first, "skin" or "html" in the program folder is a link to a folder elsewhere, and a signed forced update of a file in that folder must write nothing through the link. The folder behind the link must stay byte for byte as it was, and the refused download must not be kept to be retried at every start. In the second, a forged "updatefile.list" names the user's own files in "cache", and the updater must delete none of them.

The fixture already creates a folder outside the installation and, in TearDown, removes a "cache" link before UpdaterRunTest::TearDown and any walk of the program folder could follow it. The existing tests check that a linked "cache" is never entered by a check or by the replay of a recorded installation. They say nothing about the other program folders a file update writes into, and nothing about a download list the updater did not write itself.

For the linked folders, I am adding one table-driven test. It has two linked cases: "skin" with a name that does not exist behind the link, and "html" with "err.html", a name the outside folder already holds. It also has two control cases: a plain "skin" folder and a missing "plugins" folder that the move has to create. Without the controls, a run that refuses every file update would pass. For each case I serve the file, publish a signed manifest with MODE=1 and a single FILE entry whose PATH is the folder, start the main stub and run the updater with "S". I then check four things. The request log after that point names the file, so the refusal is not just a missed fetch. The outside folder's contents equal a snapshot taken before the run. "cache" no longer holds the file. No "uprelay.ini" is left behind. For the plain and missing cases, the file is read back with the update's bytes. Between cases I end the stub, kill whatever the forced run started again under the program folder, and remove the link or the tree. That cleanup lets the next case start clean and keeps the shared outside folder out of reach.

TearDown also has to remove "skin" and "html" links along with "cache". If an assertion stops a case midway, the link would otherwise still be there when the program folder is walked and removed, and that walk could reach into the user's folder. A single loop over the three names keeps the ordering guarantee the comment already states.

For the forged list, I build it with CDownloadManager, the updater's own code, so the file has the real format. I switch the current directory to the install folder because the list lives there, and restore it afterwards. The list holds four entries. One task has an address no manifest names but points at "precious.txt". One task is for "a.dat", a file the manifest does name, but its resume record is named "letter.doc". Two finished entries point at the user's "notes.txt" and "photo.jpg", and the second of these sits at the very address the manifest gives for its setup package. This covers the likely deletion paths: stale tasks, resume records, and finished downloads under a reused URL. The user's files also include "precious.txt_tmp" and "stale.Cfg", in case deletion works by a derived temporary or record name.

The list written that way carries this user's seal, so I detach it with CListSeal::Detach and write it back unsealed, as if another account had written it. Asserting that Detach succeeds also shows that the updater seals what it saves. I then publish NewerSetupManifest, wait for the wizard, compare every user file with its random bytes, close the wizard through SC_CLOSE, and compare again. The first check catches deletion during startup, and the second catches it during the closing cleanup.

The test file needs DownloadManager.h, ListSeal.h, TestProcesses.h and cstring for strlen. I still need to check that helpers such as RandomBytes, Narrow, FilesIn, Listed and KillProcessesUnder exist in the support headers with these signatures, or add them there.